The depth-of-field scale test for the star renderer cannot check the calculation alone. It has to build a fake host with a camera item and a render option, create and destroy a whole filter instance, and flip the instance's anamorphic flag by hand. The calculation is pure arithmetic on lens, frame and window values, and the test should be able to state those values directly. The test fixtures should also stop reaching into the old plug-in-wide host record and return the plug-in to its freshly loaded state between tests.

Today `dof_star_scale` takes a `vantrel*`, a camera `VHItemID`, a time, the framebuffer size, the screen window and the spot size. It writes the scaled sizes and a brightness factor `k` through out-parameters. To get there it asks the host, through `vantrel_host.scene`, whether depth of field is on and what the camera's lens is, and it reads `AnamorphicDOF` from the instance. So the DepthOfFieldScale test starts a `harness::StaticPlugin` and adds a camera focused at 0.05. It sets the render height to 100 and turns on `VH_ROPT_DEPTH_OF_FIELD`. It points `vantrel_host.scene` at that host, calls `vantrel_create`, converts the item id, and at the end calls `vantrel_destroy`. Turning the option off means editing the scene and re-fetching the global. None of that is what the test is about.

The per-frame work is being split into a plan that is a pure function of the host's answers and the settings, with a new header, `LW/frame.h`. The depth-of-field scale belongs in that pure part. It will take one input record: enabled flag, lens focal length, f-stop and focal distance, frame height, framebuffer width and height, window edges, spot size and anamorphic flag. It will return a small record holding the scaled sizes and a named `brightness` instead of `k`. I prefer this to keeping the instance-and-id signature with a lighter fake host. A value-in, value-out function lets the test state the lens outright (15 mm at f/4, focused at 5 cm, 100 pixels tall) instead of depending on whatever a harness camera defaults to.

The test keeps its shape. A base input record holds the lens, the frame height, the 200 × 100 buffer and the window bottom and top at ±0.5. The lambda copies that record for each call and sets the window width, spot size and anamorphic flag, so calls cannot leak state into each other. Turning depth of field off means clearing `enabled` on the base record, and later copies pick that up. The assertions stay the same:
- A 1 × 1 spot grows in both directions, stays round under square pixels, and keeps its light: width times height times brightness stays 1 within 1e-12.
- A spot larger than the blur disc is returned exactly, with brightness exactly 1.
- A window twice as wide gives the same disc, unless the call is anamorphic. Then the width halves, the height stays the same, and the light is still kept.
- Anamorphic at the 2:1 window changes nothing.
- With depth of field disabled, the factors are exactly 1 even when anamorphic is asked for.

These assertions are ratios and conservation laws, so they should hold whatever exact lens values are chosen, as long as the disc is larger than one pixel.

Separately, the module-wide globals are being gathered into one `vantrel_module` record. That record holds `host`, `host_time_from_frame`, the default star file and the ini state. It comes with `reset_vantrel_module()`, which restores a fresh record but keeps the module handle. `RenderBench` therefore sets `vantrel_module.host.fileio` instead of `vantrel_host.fileio`. Its destructor calls the reset instead of assigning a blank `VantrelHost`, which also clears the new module fields that the old reset did not touch.

Other callers of the old `dof_star_scale` signature, probably in the render path, have to build the input record from the camera answers and the instance's `AnamorphicDOF`. Every other test that touches `vantrel_host` or the old loose globals needs the same rename. I still need to check that no test depends on the reset keeping some other field alive.